vuq2html-check reports every finding, and a site owner cannot quiet one they have already judged harmless. Every run then shows it again, counts it and exits as if the site had a problem. The output is also only gcc-style lines, which other tools cannot easily read. The owner wants three things. A comment in a source or an imported file, <!-- vuq2html-check: ignore CHECK... --> or ignore-file, should silence checks. --ignore=CHECK,... should silence checks everywhere. --format=json or --format=sarif should give machine-readable output. Silenced findings should not count against a clean run, and the summary should say how many there were.

In the run tests, check_sources takes the page limit as the argument after the error sink, and the SiteCheck it drives prints every finding through a FindingPrinter bound to the output sink. Nothing lets a finding be silenced, and there is only one output form. I am giving check_sources a FindingOptions argument before the page limit. It carries the format, the tool version and the set of checks silenced everywhere. SiteCheck then builds a writer for that format and a Silences object from the disk and that set. Each call that passes a page limit, such as the MakeRules test here and the fuzz-style helper, now needs an empty {} in that place.

The run tests cover only what the run itself owes. Parsing the comments and deciding what a comment covers belongs to FileSilences. The JSON and SARIF shapes belong to their writers. Both deserve their own tests. What the run does is ask for the silence of each finding it is about to print, including the held findings of imported files printed at the end. It also hands its findings to the silences so they can report their own mistakes. Testing the comment grammar again here would only duplicate the other tests.

One design choice needs a guard. I could find the comments by reading each source and import a second time before reporting. Instead I collect them as the lines pass through conversion: check_source starts a FileSilences for the source when it begins. Reading twice would double the disk work, and the test disk records each read, so this is easy to check. The test imports p.inc, which has an ignore-file comment over a missing link, from a.txt, which has an ignore comment on its own line before a missing image. It expects "(2 silenced)" and zero errors. It then counts "read a.txt" and "read p.inc" in disk.steps and requires exactly one of each. std::count needs <algorithm>.

The simplest case should also be pinned. A single silenced missing-file finding should give the summary "1 source checked: 0 errors, 0 warnings (1 silenced)". The outcome should be clean, because the outcome depends on the error and warning counts, which leave the silenced finding out.

Last, the format path. I call check_sources directly with format set to json and missing_file in silenced_checks, so the everywhere silencing is covered too. The outcome should still be clean. The output should open with "[\n" and contain an object that ends with "\"suppressed\": true}" followed by the closing "\n]\n". This shows that JSON keeps the silenced finding but marks it, rather than dropping it as the gcc form does. I leave the full JSON and SARIF layout to the writers' own tests.